The SIP side of the driver mishandles several kinds of requests from other peers. A UDP datagram larger than 8 KB is cut, and the rest is parsed as if it were a separate message. A request from an older peer whose Via has no branch is not answered. A Content-Length that is negative, overflows or does not match the body is not clearly refused. A 415 answer does not say which body type would be accepted. A MESSAGE with no body should simply get 200. Each of these should get a correct, whole answer, and none should reach the program. The robustness tests should cover all of them.

Right now the robustness fixture's Exchange sends one request from a fresh socket, reads answers until one is final, and returns only the status code. That covers what the parameterised bad-request cases and the header test check. It is not enough for what I need now, because some of the new checks are about the text of the answer: whether the Via comes back unchanged, and whether a 415 names what is accepted. So I keep the single-argument Exchange as a thin wrapper and add an overload that also fills in the text of the last answer it read. The existing callers stay as they are.

The causes are in the engine and the transport. The stack reads 8 KB from a datagram and would parse the cut-off rest. It also cannot parse a request whose Via has no branch. It gives no access to its UDP socket except through the messages it delivers. That is why I am taking the socket over with a probe sent to our own address once the listener is up, rather than trying to enlarge a buffer I cannot reach. On receive, a branch marked as ours is added. On send, it is taken out again, so the older peer sees its Via as it sent it. The header checks that used to sit inline in onRequest (Via and CSeq count, single From/To/Call-ID, Require, field bounds) move into a separate screening step. That step is also where Content-Length belongs. The INVITE path's 415 now carries Accept: application/sdp, and the MESSAGE path needs the same with text/plain.

For Content-Length, the test takes a built request and rewrites only that header's value. It covers a value far beyond the body (9999), a negative one, 2^32 and 2^64, which must not wrap into something small. It also covers a MESSAGE whose body "hello" is shorter than the claimed 50. All of these should get 400. Then come the whole-datagram cases. An OPTIONS padded with a 20000-character header must get 200, which shows the whole datagram was read as one message. A MESSAGE with a 9000-byte body must get 413, refused as a whole rather than cut into a shorter body that might pass. At the end I check that the client sees no message indication within 200 ms, so none of these leaked to the program.

For the branch test, I build an OPTIONS and strip the branch parameter out of the Via the request builder writes, keeping rport. I assert 200, and I assert that the answer contains no "branch" at all. That pins down that the added branch never shows on the wire back to the peer. Since the fixture's Via has a fixed form with the serial in it, the exact string I replace has to match what Request produces for serial 4000.

The 415 test sends a MESSAGE with application/json and an INVITE with text/html. It expects 415 and the right Accept header in each answer. Alongside it I add MessageWithoutBody to the parameterised list, expecting 200. An empty MESSAGE has no Content-Type and should not hit the 415 path just because the type check sees nothing. That needs a look in onMessageRequest.

Other things still to check: the SIP trace should not show the probe, the probe itself needs no answer, and if the takeover never happens the stack still works as before. The serial ranges (3000, 4000, 5000) keep the new requests from colliding with the earlier tests' transactions.